The adaptive in-flight limit is too slow and too eager at once. During its opening phase it only doubles per round of answers, so reaching a high ceiling takes many rounds. It also keeps growing when a single answer comes back slow, because it looks only at the smoothed latency. Separately, a time-out on a reused connection is treated as an unreachable host instead of congestion. The limit should ramp up faster, stop growing on any slow answer, and count time-outs as congestion whenever the request actually went out.

Today `on_answer` folds each latency into `smoothed_`, tracks `quickest_`, and checks the smoothed value against `kShrinkFactor` and `kGrowFactor`, both with `kLatencySlackSeconds` of absolute slack. While `doubling_` is set, `grow` adds 1.0 per answer, so a window of 8 becomes 16 after one round. After the first `shrink` it falls back to additive growth of 1.0 / window_. I want the opening phase steeper, so that a window of 8 reaches 32 in one round. I'm renaming the flag to `starting_`, since it no longer means doubling, and having it add a larger per-answer `kStartingStep`. The `std::min` against `ceiling_` still caps growth.

The smoothed value lags, so one slow answer barely moves it, and with a steeper ramp that lag costs more. I'm making the latency check take its value as a parameter. Shrinking stays on the smoothed latency so one outlier can't halve the window, but growth now also needs the raw `latency_seconds` to be under the grow threshold. The jitter test has to change with this: its slow sample must stay within the slack (0.009 s instead of 0.03 s), or the window would rightly stop growing. The ramp test should pin 32 after the first round of 8, 64 by index 8 + 32 − 1, and a maximum of exactly 64.

In the transport, a time-out currently counts as congestion only if `CURLINFO_CONNECT_TIME_T` is positive. That is probably zero on a kept-alive connection, which would misfile real queueing as "Other". Checking `CURLINFO_REQUEST_SIZE` for bytes sent covers both new and reused connections.